For shapes below 1, the incomplete gamma integrals lose accuracy. Q is formed as 1 − P whenever x is below max(1, a), so for a tiny shape, where P is all but 1, Q's digits vanish. The factor x^a e^−x / Γ(a) also passes a huge ln Γ(a) through exp. The inverse has trouble too: its Wilson–Hilferty start can go negative, and its repair stages are long and fragile. I want P and Q each accurate, down to shapes near 1e-300, and an inverse that converges reliably and keeps the digits of a small tail.

Right now incompleteGamma uses the power series for x up to max(1, a) and returns 1 − Q above that. complementaryIncompleteGamma runs an inline continued fraction, rescaled by 2^-52 whenever a convergent passes 2^52, and returns 1 − P below max(1, a). For a shape like 1e-10 and x = 0.5, P comes out about 1 − 1e-10 × E1(0.5), so 1 − P keeps only a few digits of Q. The documented bound only covers shapes from 1e-3 upward, and even at 1e-3 Q keeps just 3e-13. There is a second weak point in incompleteGammaFactor: it exponentiates logGammaFactor. For a tiny a, that value carries ln Γ(a) ≈ −ln a, which is large, and the exp has to cancel it.

For a < 1 and x < 1.5 I will use Gautschi's small-shape forms, as Temme recasts them. They take S = Σ (−x)^n / (n! (a + n)), g = 1/Γ(1 + a) − 1 and e = x^a − 1 taken by expm1. From these, P and Q each come out directly, and Q never passes through a difference with 1. To get g without cancellation I need a polynomial for 1/Γ(1 + a) − 1 on |a| ≤ 1. I will add that series, with a note on how its coefficients were derived. The scale x^a/Γ(1+a) is computed as (1 + g) exp(a ln x) and not as (1 + g)(1 + e), because 1 + e would round away a small x^a. Below shape 1, the factor becomes a x^a e^−x / Γ(1 + a), which keeps ln Γ out of exp. I am also splitting the old inline loops into lowerSeries and upperFraction. The continued fraction moves behind a shared gammaTailFraction, probably a modified Lentz, since the header is to describe Legendre's fraction that way. The two public functions then read as the same dispatch run in mirror image.

The inverse gets a rewrite and not a patch. I could tune the existing Newton, growth and false-position halving, but they carry many ad hoc tolerances and still depend on a start that breaks. When 1 − d − z√d goes negative, its cube is a negative x. The new plan is to invert only the smaller tail, with p ≤ 1/2, and reflect at the public entry points. inverseIncompleteGamma uses the lower tail for p ≤ 0.5, and the complementary inverse uses the upper tail for y0 < 0.5. The residual is ln(tail) − ln p. Power-law and exponential tails are nearly linear in that residual, so Halley's steps stay long. Its slope is the density over the tail, and the curvature term is (a − 1)/x − 1 plus or minus that slope. findRoot brackets on [0, largestDouble] with tolerance 4ε and 200 rounds, which is enough for geometric bisection across the whole double range.

The start needs care. For the lower tail with a < 1, or where the power form x ≈ (p Γ(a+1))^(1/a) lies below 0.1a, I take that power. Otherwise I take Wilson–Hilferty. When v ≤ 0 in the upper tail, I fall back to max(−ln p − ln Γ(a), 1). If the power start underflows to 0, the root is below the double range, so I return 0 at once.

Several other pieces move with this. Shared constants go to a constants header, and underflowLimit becomes −constants::largestExponent. logExcess leaves the anonymous namespace because the header now declares it. I am also adding digamma, which the header documents. It uses the recurrence up to 10 and then the asymptotic series. The header comments for P and Q need updating to match the new methods and the shape range down to 1e-300.

Tests should pin the following. Q(a, x) for a = 1e-300 and small x should be close to a·E1(x). P + Q should equal 1 across the x = 1.5 and a = 1 seams. Round trips of both inverses should hold for tiny shapes, for p just above and below 0.5, and for extreme tails. The x0 == 0 path should return 0. Iteration counts should stay bounded.